The benchmark sources are not laid out in the project's standard formatting. When the formatter runs over them, it rewraps several calls, and one file also has a stray doubled blank line. These whitespace-only differences turn up as noise in unrelated reviews. The benchmark files should already match the formatter's output, with no change in behaviour.

In measureSearch, the call to bench::interleaved is currently broken right after its opening parenthesis. Its lambda list is aligned under the opening brace of the initializer list. The formatter wants a different layout: the break goes after the `=`, and the lambdas still align under the opening brace of the initializer list. Near the top of main, just after the records::TRecContratto() layout is fetched, there are two blank lines in a row where one is enough. The sibling benchmark has the same interleaved call with kRounds in place of kRepetitions, and a measure call that runs past the column limit. The shared helper has a medianMs call that the formatter splits across lines.

I am running the formatter over all of these files together rather than fixing lines by hand, so they end up consistent with each other. Nothing semantic changes. The four lambdas keep their order, the qFatal check comparing ours, theirs and rows stays the same, and so do all arguments. No new test is needed. The benchmarks should still build, run, and report the same results, and running the formatter again should produce no further differences.